In the time-zone dialog, screen readers announce the combo boxes without a name, so users of assistive technology cannot tell which choice each box controls. Each combo box should be announced by the text of the label next to it, in every language.

Today the TZoneForm constructor sets the window flags and the design font, then calls FUi->setupUi(this), and does nothing about accessible names. The labels on the form probably act as buddies for the combo boxes, but the combo boxes still end up with no usable accessible name. I could type an accessibleName for each combo box in the form definition. That copies translatable text a second time, and the copy drifts whenever a label changes. A shared helper in gui/options/accessiblenames.h that names combo boxes after their labels fixes this once for every options dialog. I call NameComboBoxesByLabel() before setupUi. The helper probably hooks into widget creation or polishing, so it has to be in place before the children exist. I still need to check that in its implementation.

I need to check three edge cases. Mnemonic ampersands must be stripped from the label text. A combo box with no buddy label should be left alone. Names should follow the labels when the dialog is retranslated. A test should build the form and assert that each combo box's accessibleName matches its label's visible text, without the ampersand.